Setting up a view's point index is slower than it should be where cells crowd towards the horizon. At set-up every crowded bucket is split into finer buckets, and each cell's exact bounds are kept for that work, even though most crowded buckets may never be looked up. The first call after a set-up should pay only for the buckets it actually touches. Lookups must return exactly what they return today, must stay correct when several threads look up at once, and must not grow set-up memory.

Today a crowded bucket's list in `cells` is the single entry `kCrowdedBucket | k`, and `crowded[k]` gives its split `n` and where its finer offsets start in `subFirst`, which index into `subCells`. All of this is built during `ViewPointIndex_FromSamples`. To build it, the first pass also fills `exactBounds`, four floats per sample, next to the rounded `reach`. So set-up pays the whole split up front, whichever buckets are later used.

I will keep each crowded bucket's full cell list in `cells`, led by the `kCrowdedBucket | k` marker, and make `crowded` just the crowded bucket numbers in order. The split into n x n finer buckets happens on the first lookup of that bucket and is stored as a `Finer` in `finer[k]`. That slot is an atomic pointer, written once under `finerLock` and read without the lock after that; `finerKept` owns the memory. Because the full list is still there, `n = 0` can mean the split would list too many cells, so the plain list serves.

`exactBounds` goes away. The lazy split has to get its bounds again, probably through `ListBounds`, which now takes `gc, gr` and works out the corners itself. Lookup code has to skip the leading marker. The index now holds a mutex, so it probably cannot be copied, which I still need to check. The tests that compared `subCells` should compare `crowded` instead, because the finer data is no longer part of set-up. Tests should check that a crowded bucket gives the same results before and after it is split, including the `n = 0` case, and under concurrent first lookups.